Importing a schedule text file reads the file twice: once to work out the date order and again to build the tasks. If the file is rewritten between the two reads, the tasks can mix two versions of the file. The import also depends on the file being able to seek. It should read the file exactly once.

Today `ScheduleTextLineReader` counts bytes in `position_` as `NextLine` consumes them. `Position()` reports that count, and `Rewind` seeks with `file_.SetPosition`, resets the buffer indices and clears `atEnd_`. The importer records the position just after the header and scans every line, narrowing the date orders with `NarrowDateOrders`. It then goes back to that position to read the lines again and build the tasks. Between the two reads the file can change, and a file that cannot seek cannot be imported at all.

The importer will build each task on the first read. For each date field it keeps what that field reads as in every candidate order, and it settles the dates once the order is fixed. After that nothing calls `Position` or `Rewind`, so I remove them, the `position_` member and its bookkeeping in `NextLine`; any other callers still need a look. The importer now skips blank lines with `TrimBlanks`. I move `TrimBlanks` into the header as an inline function, probably because it now runs on every line. A read error partway through must still fail the import rather than give a shorter schedule. Tests should cover three things. A date that only a later line makes unambiguous must still be settled correctly on earlier lines. Blank lines must be skipped. A read error must still abort the import.